In the sub-registry window (Frmsubcadastros), "Salvar" currently stores an entry with an empty or blank name. This happens when automatic codes are on and the user saves twice, and when an existing entry's name is erased during "Modificar". Saving with no name should be refused with "Preencha corretamente para salvar!". The file and the list should stay unchanged, and focus should return to the name field.

With "subcodauto" on, "Novo" fills the code field (the next code, "002" after "001") and leaves the name empty. The save path apparently checks only that the code is filled, so a second "Salvar" writes a record with no name. Modifying an entry and clearing its name gets through for the same reason. The fix belongs in the save validation for both new and modified entries. A name that is only spaces has to count as empty, so I trim before the check rather than just testing isEmpty. When the check fails, the save shows the same "Preencha corretamente para salvar!" message the window probably already uses, and puts focus on txtdado[1]. It must return before anything touches the file or Listadados.

The test should be data-driven and cover three rows: an empty name on a new entry, a spaces-only name, and a name erased while modifying. Each row starts from a file holding only "001". The test records the file's bytes before saving and checks afterwards that they are byte-identical. It also checks that the list still shows only "001", that the last message is exactly the refusal text, and that the focus widget is the name field. For the new-entry rows, it first confirms that the automatic code "002" was filled in.